The batch test meant to prove that four threads give exactly what one thread gives does not check enough. It compares only the copies in the failed folder. Every photo-sized picture it builds is identical, and those pictures probably do not reach every stage of checking. A thread mix-up on the pictures that matter most could go unnoticed. The test should exercise and compare the full output.

Today buildMixedTree writes a photo-sized JPEG in each folder with writePhotoSizedJpeg, and all of them come from the same patternPicture, so they have the same pixels. If a worker put one picture's result or copy under another picture's name, the bytes would still match and the test would pass. The record lambda also reads back only the names in failed, keyed by bare name, so whatever lands in passed is never compared. I also want the photo-sized pictures to go through every stage, so I reset options.checks.params and set ParamClarity to a very large value. I still need to confirm how that setting affects which stages run, but my intent is that no picture leaves early.

To make each picture distinct I give writePhotoSizedJpeg a variant that defaults to 0 and pass it on to patternPicture. The default keeps other callers' pictures unchanged. buildMixedTree passes the loop index. The variant shifts the green rows and the blue term, so the pixels differ while the size stays photo-sized. The record lambda walks both passed and failed and keys each copy by folder plus name, so the same file name in the two folders cannot collide. The test then pins down identical rows, events, and byte-for-byte copies in both folders for one thread and for four.